When another program replaces or deletes the module or configuration database while the headend daemon runs, the daemon copes badly. If the file is gone, it keeps using the old handle, and every write fails after its retries. A change it takes is then never marked taken, so each parameter pass takes and sends it again. It also opens whatever file appears at the path, whether or not it holds the daemon's tables.

The daemon should let go of a database that is no longer at its path. It should only take up a new file that really is a database with its tables, and it should do only the work that needs no database until one is back. On a new module database, the changes left taken in that file must be made pending again before any of them is taken. Each problem should be logged once, not at every look.

Today the file-watching check, `vigilaBasesDatos`, runs at the start of each cycle and before each parameter pass. It stats each path and compares device and inode with what it recorded, through `reabreSiCambio`. When the file is missing it logs once, keeps the old handle and returns. When a different file stands there it opens it with `sqlite_open` and never checks what it is. The state per database is an opened-file record plus a "lost" flag. `init` gives back the taken changes once, through `tVariableModuloModif::devuelveTomadas`, right after the bus is claimed. Nothing does that for a file opened later.

The root problem is that a handle on a file no longer at its path is worse than no handle at all. Writes fail slowly, the `leidoControlTralun` marks never land, and the walk resends the same changes over and over. So when something else stands at the path, or nothing does, I close the handle at once and leave it null. I open the file there only if `abreValida` finds the daemon's tables in it. A file whose tables cannot be listed because another program holds it counts as valid. For that I need the table lists outside the anonymous namespace, so I declare `kTablasModulos` and `kTablasConfig` extern in the header.

Log noise needs care. Instead of a plain "lost" flag I keep, per database, what was last named in a log line, as a device-and-inode record where "nothing there" is also a value. The equality operator treats two "nothing" records as equal, so a thing is logged once until something else stands at the path.

A newly opened module database may hold rows left taken by whoever wrote it. Those rows must be made pending again before I take any. Giving them back can fail while the file is held, so I keep `devolucionPendiente_` and retry at each look through `devuelveTomadas`. I also keep `devolucionFallida_`, probably so a failure is not logged at every retry. `init` now sets the owed flag and calls the same function instead of calling the table directly. Callers gate on `basesEnSuSitio()` and `cambiosDisponibles()`. The cycle skips the statistics, vacuum and everything after the supervision broadcast while a database is missing. The walk ends when a file goes away during it, and `pasoParametros` returns early. `init` fails if the files vanish between open and the first look. I should still check other users of `moduloDb_` and `configDb_` for null handling.

Tests should cover these cases. A file renamed away closes the handle and the cycle does only the broadcast. A non-database or a database missing tables at the path stays unopened and is logged once. Recreating a valid file reopens it and gives back its taken changes before any parameter pass takes one. A give-back that fails while the file is locked blocks taking until a later look succeeds.